The daily database cache still calls stat(2) directly and pulls in the POSIX stat header, even though nearby modules now get their file facts through the platform file layer. A cached connection should still be reused only while the file on disk is the same device and inode. The goal is for this module to keep that behaviour without raw POSIX calls, so that OS details stay in one place.

Today open_daily stats the path after opening the connection and stores st_dev and st_ino in the entry. If that stat fails, it returns nullptr. acquire stats the path before taking g_cache_mutex. It reuses a cached entry only when the file exists and both device and inode match. This identity check is what makes a replaced or deleted file lead to a fresh connection, so it has to stay exactly as it is. The lock-file code and the INI loader are moving onto platform helpers, and this module is one of the last direct users of struct stat and <sys/stat.h>.

I'll switch both sites to platform::stat_file, which returns an optional FileInfo. I'll map a missing value to the old stat-failure path and compare info->device and info->inode. In acquire, info is dereferenced only after exists is true, so the short-circuit protects the empty case. I still need to check that the device and inode types in FileInfo match or convert cleanly to the fields in DailyDb, and that <optional> and the platform header are reachable from this file. A test should pin down three cases: reuse when the file is unchanged, a new connection after the file is replaced with a new inode, and nullptr when the file vanishes before the stat.